In drain mode the worker pool can finish a drain, or go to sleep, while work is still queued. A worker whose claim found nothing can decide from state that is already stale, because another worker's list step has just queued articles. Drains should never end early, and workers should not idle when work has appeared. Tests also need a way to reproduce this race on demand.

Today a worker in WorkerLoop counts itself into claiming_ under mutex_ and then claims outside the lock. If it finds nothing, it takes the lock again and decrements claiming_. If claiming_ is then zero and due is zero, it sets drain_done_. Otherwise it waits on wake_ until stop_, drain_done_ or the timeout. The trouble is that its claim may have read the database before another worker's list step committed new articles. That other worker may have already left claiming_, so the check sees zero and the drain ends with articles still queued. Even outside a drain, the idle worker sleeps through work that exists.

My fix is to keep a counter of ended claims and steps, claims_ended_. It goes up in done_claiming and resets in Launch. Each claim records the count when it begins. If the count has changed by the time the claim comes up empty, the worker loops and claims again. The wait predicate wakes on a change as well. I prefer this to notifying from done_claiming: a notify alone would not stop a claim that was already stale from ending the drain. For tests I add after_step and nothing_claimed hooks so a test can order a list step to finish between another worker's claim and its decision. The test should check that the drain takes every queued article.